The randomized stress test for the timeline's main window drives it only by mouse, wheel, zoom buttons, the scroll bar, resizes and long drags. It never presses a key. Keyboard navigation (stepping left or right, Home, paging, zooming in and out, jumping to preset scales) can therefore misbehave without the test noticing, for example when paging toward the end of time. The test should also send random key presses to the window and keep checking the scale bounds and the cell counts after each one. One comment there also describes cell drawing in a way that is no longer accurate.

Today `step` picks a gesture kind with `random.bounded(10)`. Kinds below 3 send mouse events to the thumbwheel or the drawing canvas. Kind 7 resizes the timeline. Everything above 7 calls the drag slot directly, to reach the far past and future. The only keyboard-driven paths are the main window's shortcuts, and nothing here ever reaches them. The timeline is now being taught to stop a later move where the view's right edge meets the last instant, and Right and PgDown probably go through that code. Leaving keys out of the fuzzer would leave that clamp untested from the user's side.

I'll widen the draw to `random.bounded(11)` and make kind 8 a key. The key is picked from a small table of portable key sequence strings: Left, Right, Home, Ctrl++, Ctrl+-, Ctrl+1, Ctrl+3, Ctrl+5 and PgDown. It is sent with `QTest::keySequence` to the top-level window, not to the canvas, because the shortcuts probably live on the main window. Which actions the number shortcuts trigger still needs a look. Since the slot branch is the final else, it still gets two of the draws (9 and 10). That keeps the long jumps as frequent as before relative to a single kind.

`step` needs the window itself, so its signature takes a `QWidget *window` next to the form, and the caller passes `&window`. Shortcuts only fire on an active window. The test therefore has to `QVERIFY(QTest::qWaitForWindowActive(&window))` right after `show()`, or the keys are silently dropped. That wait could fail on a platform that never activates windows; whether the test runs on such a platform needs checking.

The existing checks then cover the keys for free. After every step the scale must stay within `FinestScale` and `CoarsestScale`. On every fifth event, when the timeline has a size, a 64×64 corner is rendered and the cells are counted against span / unit + 2 per row. Cells no longer run to the end of time. What's counted is the cells for the whole window, though only a corner is rendered. I'll reword that comment so it no longer claims the whole scale is laid out and clipped.